With no settings file, or with no `bridge.allowed_origins` entry, the local bridge accepts no browser origin. The service's own web page therefore cannot connect until someone edits settings by hand. The service's own page should be allowed by default: its origin is the scheme, host and non-default port of the configured service web address (`service.url`), normalised. An explicit `bridge.allowed_origins` entry, even an empty one, should still fully replace that default, so operators who want to lock the bridge down can keep doing so.

Today `WebSocketInterface::OptionsFromSettings` reads `bridge.allowed_origins` with `GetOr(..., "")` and passes the result to `OriginPolicy::ParseList`. An absent key and an empty key both produce an empty list, so the code cannot distinguish "not configured" from "configured as nothing". The default port of 5074 is fine. The empty origin list is the real problem for first-run use. I'll switch to `settings.Get`, which probably returns an optional. When the key is present I parse it as before. When it is absent I derive one origin from `quvo::utilities::ServiceWebAddress()`. Keying the default off presence rather than emptiness keeps an explicit empty value meaning "none".

Deriving the origin needs a small parser, `OriginPolicy::OriginOf`, rather than ad hoc string slicing in the settings code. That also lets it be tested on its own. Its rules are these. Lowercase the scheme and host. Accept only http and https, so `file:` and `javascript:` URLs give an empty string. Drop userinfo, path, query and fragment. Keep a port only when it is not the scheme's default (443 or 80). Keep IPv6 brackets. Reject an empty host such as `https:///nohost`. When the result is empty, nothing is pushed into the list, so a bad `service.url` leaves the list empty instead of adding a bogus entry.

The tests should pin several things. Defaults with no file should yield the built-in service origin. A `service.url` with mixed case, port 443 and a query should become `https://jam.example.org`. `http://127.0.0.1:8080/page` should keep its port. An empty `bridge.allowed_origins` should win over the default. A case table for `OriginOf` should cover the edge cases above, including the empty input. The end-to-end session test relies on the page connecting without any origin configured, so it also exercises this default.